Calvento can list, choose and open sound output devices by id, with the system default first. Input devices have no such support: all it can report is how many there are. The command line now needs to listen for a board's reply and to print what an input hears, so users must be able to list input devices with `calvento-cli devices --input` and pick one by id. On Windows, input ids must be built the same way as output ids: names made unique, a fallback name for a device that reports none, and the default first.

Today the waveform-audio output backend does all of its device work inside this file. `devicesInSystemOrder` walks `waveOutGetNumDevs`, reads each device's caps and converts the wide name to UTF-8. A device without a usable name becomes "Output device " plus its 1-based number. A duplicate id gets " #2", " #3" and so on until it is unique. `outputDevices` then sends `DRVM_MAPPER_PREFERRED_GET` to the wave mapper. If the answer succeeds and the index is above 0 and below the list size, that device moves to the front. Input gets only `SystemAudioInputCount`, a bare `waveInGetNumDevs`, and the Qt backend has a matching count.

A count is not enough now. Listening for a reply, and the `devices --input` listing, both need input devices with stable ids and the default first. The only thing that differs between output and input is the API: `waveInGetNumDevs`, `waveInGetDevCapsW`, `waveInMessage`, and a different word in the fallback name. The obvious shortcut is to copy this block into an input twin, but then the dedupe loop and the preferred-device shuffle would live in two places and could drift apart. Any drift changes ids that users store in site settings.

So I am moving the shared logic into a small `winmm_devices` header. `WinmmDevicesInSystemOrder` takes the count, a callable that returns the name for an index (empty on failure), and the fallback prefix. `WinmmDefaultFirst` takes the list and a callable that forwards a mapper message, so each side passes `waveOutMessage` or `waveInMessage` on its own `WAVE_MAPPER` handle. `Utf8OfWide` replaces the local `utf8`. The Windows headers and the fallback definition of `DRVM_MAPPER_PREFERRED_GET` move there as well, and this file then gets them through that include. Callables keep the helpers independent of the handle types. I prefer them to a flag that picks in or out inside the helper.

The behaviour must not change for output. The prefix stays exactly "Output device " with its trailing space. The unique id still starts at " #2". The preferred-index condition stays strictly greater than 0 and below the size, so index 0 is left alone, an out-of-range answer is ignored, and a mapper that returns an error changes nothing. A caps call that fails still falls back to the numbered name.

`SystemAudioInputCount` goes away in both backends, since an input device list will replace it. I still need to check that nothing else calls it. I also need to add an input listing with the same shape to the winmm side and to the Qt side, and wire it into the CLI's `devices --input`, `listen` and `send --expect`. The `calvento-board-sim` `--air-input` option also relies on these ids.

The helpers have no hardware dependency, which is what makes them worth testing. A test should cover several things. Duplicate names get " #2" and then " #3". An empty name gets the prefix and its 1-based index. A fake message callable that reports a preferred index of 2 moves that device to the front and keeps the others in order. An index of 0, an index equal to the size, and an error return all leave the list untouched.